The headless render command writes a stored response only as an HTML page or as XML with its stylesheet. Users who need a printable document for filing or mailing have to open the GUI and print. The command line should also be able to produce a PDF of the same report on A4 landscape.

Today RenderCommand takes `--render IN.xml [--xml] --out OUT`. It picks RenderAs::Xml or RenderAs::Html and writes through renderResponseTo, so PDF output is not possible. The PdfPrinter that the window uses already prints an HTML page. The simplest path is to render the HTML page into a temporary folder that belongs to this run, then print it with makePdfNow to the user's path. That way only the PDF stays. I don't want to add a separate PDF rendering path, because the PDF should match what --render gives as HTML. Printing needs the web engine, and the engine needs a QGuiApplication that is created after prepareApplicationForPdf(). So the command-line entry has to check for --pdf before it builds the application, and it should quiet the engine's English start-up chatter.

There are edge cases. If --pdf and --xml are both given, the command refuses with a Czech message. --out is required, because a PDF never goes to the terminal. A temporary folder that cannot be created, or a failed print, maps to exit status 2. The header comment and usage need the new option. The test should render both a plain answer and a recomputed one with limits. It should check with pdfinfo that the page is A4 landscape, check with pdftotext that the heading, chart legend and edited band are present, and confirm that no errors were reported.